Several SQLite test files wrap long `exec(...)` calls, `row<...>` calls and brace initializers in ways the project's formatter would not produce. Whenever someone runs the formatter on a file they touch, unrelated reflow shows up alongside their real edit. The wanted outcome is that these test files already match formatter output, so format checks pass and later reviews show only real changes. Behaviour must not change.

In the `Assisted` fixture's `SetUp`, the inserts into `qmv_organizations` and `qmv_access_bindings` put the first string literal right after `exec(`, with the other arguments aligned under it. The formatter prefers to break straight after the open parenthesis when the first argument is a multi-line concatenated literal, then indent every argument by four. The SQL text, the `?` placeholders and the bound values (`kOrg`, `"bind-" + user`, `user`, `role`) stay exactly as they are, so only layout changes. The one-line memberships insert inside the loop is left alone.

The same pattern turns up in the catalog store, organizations repository and access repository tests. There, multi-line literals, long `row<...>` template lists and brace-initialized `Policy` and `AuditEvent` values need the same treatment, so I handle them together rather than file by file. I am not rewriting the SQL or pulling out helpers, because that would turn a formatting pass into a behaviour change. I need to take care that adjacent string literals stay adjacent so the concatenated SQL is identical. No new test is needed; the existing suites should still build and pass unchanged.